The test that checks cDIB::Clear builds its own 4 x 4 yellow picture and compares the cleared bytes against a zero array sized from whatever came back. It would still pass if Clear shrank or resized the surface. The check should pin both that the pixels turn black and that the surface keeps its size, without a separate redundant fixture.

Today clearMakesBlack creates a fresh picture, calls Clear, reads the pixels with GetPixelArray1D and compares them to QByteArray(bytes.size(), '\0'). The expected length comes from the result itself, so only the byte values are tested. A Clear that reallocated the surface at a different size, even an empty one if GetPixelArray1D still succeeds, would go unnoticed. The test two above it already builds a dib, reads its pixel arrays and holds a bytes buffer, so that is the natural place to clear and read again.

I'll remove the standalone test and, at the end of the pixel-array reading test, call Clear on the same dib, check that GetPixelArray1D still succeeds, and compare against a literal QByteArray(24, '\0'). The fixed 24 should match that picture's pixel array, probably the length read earlier in the test; it is worth confirming. That pins both black and an unchanged size. Related suites are being cut back in the same spirit, dropping a hard-coded FieldLeft offset and the container colour getter checks that the rendered pixels already cover.